Item text for the size column reads a global browser setting, FormattedSizesCheck, so its output depends on shared mutable state. Tests have to flip that global around each check and restore it afterwards. Any caller that wants a particular size style, such as a report or a command-line tool with no browser settings of its own, cannot ask for one. The wanted outcome is that the caller of the size and item-text routines chooses formatted or exact sizes explicitly. When the caller does not choose, item text should behave as it does today with formatting on.

Right now ListSizeText(bytes) returns FormatSize or ExactSize depending on BrowserOptions().FormattedSizesCheck. FileOrFolderText calls it directly for files. For folders it goes through CurrencyToBytesText, which divides TotalSize by CurrencyScale and then calls ListSizeText. ItemText passes only shortDescriptions into FileOrFolderText, so the size style is always taken from the global. The test for ColumnsOfEveryKind sets FormattedSizesCheck to true at the start, then sets it to false and back to true around the one exact-size check. That is exactly the coupling I want to remove.

I will make the choice a parameter. ListSizeText gets a formatted flag, and FileOrFolderText and ItemText each get a formattedSizes flag that is passed straight through. ItemText's new parameter defaults to true, so existing callers that relied on formatted sizes keep compiling and get the same output. I could keep a no-argument overload of ListSizeText that reads the options, but then the global lookup survives and anyone can slip back into it. Requiring the flag makes every caller state its choice.

CurrencyToBytesText is only a one-line helper for folder totals. I am dropping it and writing the division by CurrencyScale inline in the fdSize case, next to the file branch that already uses ListSizeText. The back item keeps returning an empty string for size.

The other callers of ListSizeText and ItemText need a look. Probably the browser list views should pass BrowserOptions().FormattedSizesCheck themselves. Reports may want a fixed choice. Any call site that used to follow the setting and now gets the ItemText default needs checking so its behaviour does not change by accident.

In the tests I will remove the global toggling. The exact case becomes ItemText(zip->Data, fdSize, true, false), expecting "75" followed by the locale's group separator and "000". The default call should still give the formatted text. A folder size check is worth adding too, to pin the CurrencyScale division on the inline path.